A session will start an operation with a mechanism that the token does not advertise for it. C_DigestInit accepts a cipher, and C_EncryptInit accepts a digest. Each init and key-generation call should accept a mechanism only when C_GetMechanismInfo flags it for that operation. Otherwise it should return CKR_MECHANISM_INVALID and start nothing.

Right now op_init checks the mechanism table only for sign and verify, and only when the mechanism is listed. Every other path passes any mechanism the factory can build a context for: digest, encrypt, decrypt, generate_key and generate_key_pair. That lets a cipher context be started for digesting. It probably answers with success and no output. I want the flag check in one place, make_context, so every caller gets it. make_context will take the operation's CKF_ flag and return nothing if the mechanism is unlisted or its entry lacks that flag. op_init passes flag_for(op). generate_key passes CKF_GENERATE, and generate_key_pair passes CKF_GENERATE_KEY_PAIR. The special case for sign and verify then goes away.

There are two edge cases. An unlisted mechanism is now refused, where sign and verify used to let it through. And every operation the token actually uses must be flagged. The mechanism test's expected flags for 0x83000000 go from 0x2B01 to 0x12B01, which probably means the table entry gains the key-pair generation flag. Tests should pin down that each mismatched init returns CKR_MECHANISM_INVALID. They should also check that the update, final and one-shot calls after a refused init find no active operation and leave the caller's length unchanged.